The end-to-end test that checks a batch run honours the user's --timeout needs a real office to run and hangs on its timing. The check matters, but it should be pinned as a fast, deterministic unit check on how command-line options become office settings.

Right now the batch test theTimeLimitIsTheUsers runs a whole batch with --engine office and --timeout 0.001 against report.odt. It expects exit status 1, an error saying "the office is not answering" with no mention of a statement, and no outputs. That ties the check to a live office and to how fast it replies. The actual logic is small. ProgramEngines builds the office options inline: headless, verbose from the options, documentTimeout from timeoutSeconds converted to milliseconds, and verifyStored from package::requireMediaKept.

I'll pull that block out into a free function, officeOptions, declared in the run header, and have ProgramEngines call it. Then the options test can check it directly. With no --timeout, the default documentTimeout stays, the office is headless, verbose is off, verifyStored is on and instance is below zero. With --timeout 90.5 and --verbose, the timeout becomes 90500 ms and verbose is set. Once that exists, the slow integration test can go.